In the de-esser, turning the frequency, width, amount or sensitivity controls while audio plays can produce zipper noise or small clicks. The smoothed targets only reach the filters and the gain curve once per block, so with large host buffers each block jumps the crossover and band-pass coefficients in one step. The wanted behaviour is that these four settings glide at a fine, fixed time resolution whatever the host block size, with the filter coefficients moving continuously rather than in jumps. This matters because users automate these parameters and expect a smooth result. The release time can keep updating once per block.

Today the setters clamp the targets and hand them to SmoothedValues: splitSmoothed, widthSmoothed, sensitivitySmoothed, amountSmoothed and releaseSmoothed. As far as I can tell, the processing takes one value from each per block and calls updateFilters(split, width) once, which redesigns crossoverA, crossoverB and bandPasses (all BiquadSection<Float4>). With a 1024 or 2048 sample buffer and a fast sweep, the coefficients change by a large amount at a block edge. The biquad history then meets a different filter, and that is the audible zipper. The gain curve driven by amount and sensitivity also moves in steps.

My plan is to split each block into stretches of at most 32 samples. At the start of each stretch I take the gliding settings through one helper, takeStretchSettings(length, rampFilters). It sets the curve and, only when split or width actually moved, redesigns the filters. I could simply call updateFilters once per stretch, but 32-sample jumps can still be heard on high-Q band-passes. So when ramping is wanted, rampFiltersTo computes the target design and a per-sample step for each coefficient, and the sections interpolate linearly over the stretch. That needs the design split from its application. designOf(crossover, centre, q) is the pure math, designFor(split, width) maps the user parameters to it, and applyDesign writes a design into every section. The crossover sections share one design, so a FilterDesign holds one crossover Section and one band Section. rampTarget and rampStep hold the ramp state, and rampingFilters marks that a ramp is running. splitBands gains a rampCoefficients template flag so the static path keeps its tight inner loop. Release stays once per block, as the updated comment says.

There are edge cases. At the end of a stretch the coefficients must land exactly on rampTarget and not on an accumulated sum, so that float drift cannot leave the filter off its design or build up across stretches. The last stretch of a block may be shorter than 32 samples, so the steps have to be divided by the real length. Paths that bypass processing, such as listenWhileIdle and the cleared-state warm-up, should snap with applyDesign without ramping and should clear rampingFilters. reset and prepare must do the same, so that no stale step gets applied. Linearly interpolating biquad coefficients between two stable designs does not always give a stable filter in between. Because the step over a 32-sample stretch is small, I expect this to hold in practice, but it needs checking at the extremes of the 2000–12000 Hz range.

Tests should check four things. First, a sweep of frequency and width during processing yields output that is continuous at 32-sample resolution, independent of the host block size: one 2048 block and sixty-four 32 blocks should give matching output. Second, once the smoothing ends, the coefficients equal designFor of the final target exactly. Third, static settings produce output identical to the non-ramping path. Fourth, amount and sensitivity changes move the gain curve at least every 32 samples.